The GameSessionTest helper that waits for the worker to reach a game state pauses the frame's rendering while it waits. A computer unit's move can then hang until the time limit, and the test fails or times out. The frames while waiting should run as they do for a real player, so the wait finishes.

Right now WorkerReaches calls frame_->Pause(false, true), steps frames through FramesUntil until the condition holds under GameLockGuard or kWaitLimit runs out, and then calls frame_->Pause(false, false). The comment assumes computer countries play without drawing and that the frames still step their moves. That assumption is wrong. A computer unit's move is advanced by the frame step, the paused rendering skips that step, and the worker waits for it to finish. So a wait that spans a computer move can stall until kWaitLimit.

My fix is to stop pausing and return the result of FramesUntil directly, so the frames go on as a player's would. That also removes the unpause afterwards and the local holding the result. I'll update the comment to give the real reason. Keeping the pause and stepping moves some other way would put the test on a path that players never take. Other tests that pause rendering while a computer moves probably need the same check. A test should show that a wait covering a computer unit's move completes well within kWaitLimit.